When the "same verdict with and without the index check" comparison fails in the muxer-file tests, the failure message points at a shared helper instead of the test that ran it. That makes it harder to tell which test and which loop broke. The comparison should be reported where each test makes it, with a short note on why the verdicts must match.

Today a small helper, ExpectTheSameVerdictWithoutIndexCheck, parses the file a second time with checkIndexes set to false and compares Verdicts of that run with Verdicts of the run the caller already has. It is called from two places: the per-sample loop in SuiteFilesWalkCleanlyAndStateTheRecipe and the per-muxer loop in ValidFilesOfEveryMuxerRaiseNoAlarm. Because the EXPECT_EQ sits inside the helper, gtest reports the helper's file line on failure. Both tests loop, so the failure does not show which caller or which case produced it. Each helper is just one line, so it hides more than it saves.

I will inline the EXPECT_EQ(Verdicts(Parse(path, false)), Verdicts(run)) at both call sites and delete the helper. I choose this over adding SCOPED_TRACE inside the helper because the check is a single expression and is clear inline. In the suite-files test I add a short comment saying the assertion holds because "-c" keeps no index entries, which explains why turning the index check off must not change the verdict. The assertion itself stays the same, so the tests pin down the same thing as before: the verdict must not depend on the index check.